When the installer installs the font, it writes its InstallFont.bat script into a "files" folder built from the program's own folder rather than into the installer's "files" folder, where its other working files live. The script should be written there, so that font installation uses the same place as the rest of the installation.

InstallaFont builds the batch path as sistema::CartellaProgramma() plus "\files\InstallFont.bat", then writes the XCOPY and REG ADD lines into it. That folder is not necessarily the installer's own files folder. The installer already keeps that location in DirFiles, which is set at start-up from the installer's folder plus "\files". Deriving the path again here lets the two drift apart. So I use DirFiles directly and include mdlLogInstallazione.h, where it is probably declared. I keep the separator handling the same by appending "\InstallFont.bat".

One edge case is timing. DirFiles must already be set whenever InstallaFont runs, so I still need to check that no caller reaches it before start-up finishes. A test should pin down that the batch file is created under DirFiles and still contains the XCOPY line built from cartellaOrigine and nomeFont.